Asking an image only for its size still reads, and for a compressed archive entry fully inflates, the whole file, even though the size sits near the start. That wastes time and memory when many pictures are sized. Header-only reads should take just the file's beginning, and still find the size of a JPEG that keeps it further in.

Today the MemoryImageFile constructor always builds its MemoryFile from the whole file, so headerOnly only shortens the decode, not the read. MemoryFile is gaining a constructor that takes a head length, and FileManager::openHead inflates a compressed entry only that far. So I pass a head length when headerOnly is set and the whole file otherwise. For the header case I pick a fixed size of 64 KiB, HEADER_BYTES, declared next to the constructor. TGA and BMP keep their size at the very start. A JPEG, though, can put other segments ahead of the frame header, and they may run past that.

Rather than parse JPEG segment lengths and ask for exactly enough, I keep it simple. If a header-only decode fails and exactly HEADER_BYTES came back, the file may be longer than what was read. In that case I clear the reason, reread the whole file in place with the protected read, and decode again. A shorter read was already the whole file, so its failure stands. A problem from the reread returns early, as the first read does. The header comment should say this, and a test should probably pin down a JPEG whose size lies past the first 64 KiB.